When someone picks a desktop entry in the add-bookmark editor, it becomes an application bookmark wherever it sits on disk, including a downloaded launcher nobody has chosen to trust. Outside the application folders, a launcher should count as an application only after its owner has made it executable; otherwise the editor refuses it. The link field's 2048 cap should also count characters, not bytes, so that a link with non-ASCII text gets the same room as a plain one. Opening such bookmarks later should follow the same trust rule.

Today the chosen-path handling turns any `.desktop` file that the desktop's workspace reports as an application into an `ApplicaionType` bookmark. It names the bookmark after the entry's Name, or after the file's base name when Name is empty. The `ChosenPathTest` fixture writes `org.example.Term.desktop` and `unnamed.desktop` into a temporary folder and never makes them executable, and both are accepted. That is the gap: a launcher dropped into an ordinary folder is treated like one installed under an applications directory. The rule I want is the usual one. Entries under the application folders are trusted as they are. Anywhere else, the owner-execute bit is what marks consent.

I'll check the rule against a shared notion of "application folders", built from the XDG data home and data dirs. The file dialog's sidebar should use the same list, so the editor and the activation path don't each work out their own. Checking the executable bit, and not keeping a separate allow-list, matches what file managers do and needs no new settings. The same check has to apply when a stored bookmark is opened, because the settings file can hold records the editor would never have produced. That part of the code still needs a look.

For the tests, the two existing launchers in the fixture must now be made executable (read, write, execute for the owner) so they keep their current results. A new `free-game.desktop` gets a Name and is registered with the fake workspace as an application, but stays non-executable. That isolates the permission check: the chooser must give no kind and an empty name, the same outcome as the Link-type entry and the missing file.

For the link cap, the table already has ASCII cases at exactly 2048 characters (accepted) and 2049 (refused). I'll add the same pair built from a repeated "ü", which is two bytes in UTF-8. A byte count would refuse the 2048-character link, so this pins the cap to characters. A small helper that repeats a string keeps the table readable, since `std::string(n, c)` only works for a single byte. The cap check probably needs to measure the decoded string's length and not the raw bytes.